Several report behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that a report small enough for one page puts every part (title, header, side strips, grid header and rows, footer and tail) on that single sheet, with the footer directly below the grid. Nothing checks where left and right strips land for each alignment mode and page. Nothing checks that replacing the body or title rejects a null and that progress comes only from the current body, not one that was swapped out. These behaviours should be pinned down.

The report suite already has a `LaidOutReport` fixture with `draw(page)` returning a `RecordingTarget`. It also has `twoColumnGrid` and `FakeFlexGrid`, and a test that splits a wide table into cut pages. I can build on these instead of adding new scaffolding. The gap is the plain case: one grid that fits, one page, and every section drawn once. For a three-row grid with two 4000-wide columns, I attach it, call `CalPage`, assert `pages()` is 1, and look for each part's text, including the CJK strip text 左 and 右 and the macro-expanded "title 1/1". The footer position is the useful number. It should sit at 500 + two text lines (title and header) + a 300 grid header + three 300 rows, centred in its own line of 293.3856. This catches any stray gap or overlap between the grid and the footer.

The strip case matters more because it involves arithmetic. In content mode, the strip's height is the printable height (5000 here) minus the running top, not the distance to the bottom margin. So a right-aligned 180-high strip has its top at 5000 − 180 on both pages, not at 500 + 5000 − 180. In page mode the strip starts at the top margin, so right alignment lands at 500 + 5000 − 180. Page 1's running top is below both title and header, while page 2's is 500 + one line. Middle alignment centres in the remaining band. I will write these as one table of cases, like the other table-driven tests. I vary `AlignMode` on `LeftSection()` and `Align` on its "l" item, and check both `strip->Top` and the drawn y of 左. Checking both guards against the stored geometry and the drawn output drifting apart. I should confirm that changing the mode between draws needs no new `CalPage`. Probably it doesn't, because the strip is placed at draw time.

The model objects need a test without the fixture: a bare `Report`. `setContent(nullptr)` should return false and leave `Content()` unchanged. A real body should be accepted, and `setTitle` should follow the same rules. For progress, I spy on `Report::InitProgress` and call `Merge(7000, 10000, 10000, 10000)` on a three-row numbered body. That should give three signals, the first at 33. The 33 is a third of three rows, so the percentage is per row.

The edge that matters most is replacement. After `setContent` with a different body, merging the old body must not raise the spy count. If the report keeps the old connection, a stale body would drive the progress bar. I still need to check whether `setContent` disconnects the previous body. If it doesn't, this test will fail and the setter needs fixing alongside it.

Nearby work on the `&T` time macro and on one-bar text splitting gets its own tests in those files, so this file stays limited to report-level layout and ownership.